Two places resolve a process id to its /proc directory, and each does it by hand. One is taking a module snapshot of a process. The other is OpenProcess. Both look up the snapshot that lists the id, decide whether to use the directory that snapshot already holds, otherwise open /proc/PID, and check start times or whether the id belongs to a thread. The two copies have already drifted apart, and each fix has to be made twice. I want one shared way of finding a process by id. Each caller should state only which process it means: the one a snapshot listed, or whoever holds the id now.

Today `TakeModules` takes the handles lock and calls `handles::ListingOf` to find a listed record. If that record holds a directory, the code uses it. If not, it opens /proc/PID under `root`, reads `stat`, and fails with ERROR_INVALID_PARAMETER in two cases: a listed process whose `startTime` no longer matches, or an unlisted id that `procfs::IsProcessId` does not accept. That last case covers a thread id, which /proc answers to. The OpenProcess file has its own version of this with a different fallback. When the listed process is gone, it opens whoever holds the id now, and it calls `pidfd_send_signal` to ask whether a borrowed directory is still alive.

I am moving the lookup into a shared `FindProcessById(root, pid, IdRule, &found)`. `TakeModules` passes `IdRule::kTheListedProcess` because a later holder of the id must never be read for it. Open passes `kWhoeverHoldsItNow`. `FoundProcess` carries the directory, the listing, the listed record, and the `stat`/`statText` buffers. The stat read later in the maps loop can reuse those buffers instead of keeping its own locals. Adding a rule enum is better than keeping two near-copies that differ in one branch, because the difference between the callers is exactly that rule.

The helper has to own an opened descriptor whose lifetime matches `found`. That is why `procfs::Descriptor` gets a `Reset(int)` that closes the current fd and takes the new one, with the destructor written in terms of it. `found.listing` also has to be a shared pointer so that `layouts` can still point into `found.listing->images` while the loop runs. If nothing lists the id, `unlisted` still serves as the layouts. The liveness check through `IsThere` leaves the open path. `CheckFullAccess` now returns `nature.access` as the snapshot found it, so the check that a borrowed directory still names a live process probably has to happen inside the helper. I still need to confirm that it does.

The points I need to get right are the error mapping and the edge cases. A missing directory gives the errno mapped through `ErrorFromErrno`. A thread id or a reused id gives ERROR_INVALID_PARAMETER. A listed record without a directory must still be checked by start time. Tests should cover four cases. First, modules of a listed process are read through the held directory. Second, after that process is reaped and its id reused, `TakeModules` fails and OpenProcess opens the new holder. Third, a thread id is rejected by both. Fourth, the kernel-thread flag check still reads fresh stat data.